The pedal test files each keep their own copies of the same support code: reading and writing files, counting substrings, building a random temp folder name, and saving and restoring environment variables around each test. The copies have already drifted apart. In the hotkey service fixture, for example, the variables unset in teardown are not the same set that setup saved and cleared, so a test can leave the environment different from how it found it. I want these fixtures to share one helper set, so every test starts clean and leaves the process as it was.

Right now the PedalService fixture builds root_ from std::random_device by appending two random numbers to a "kestrune-pedal-svc-" prefix. In SetUp it walks HOME, XDG_CONFIG_HOME, USERPROFILE, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and KESTRUNE_DATA, saving any value into saved_ and unsetting each one. TearDown walks a second, hand-typed list to unset variables before replaying saved_. That second list leaves out USERPROFILE, so clearing and restoring are not governed by the same set. The file also defines its own read, write (which creates parent directories) and count. The other pedal fixtures repeat the same code with their own small differences. The log fixture's lists happen to match. The action fixture saves but never unsets in setup. The X11 fixture clears XDG_DATA_HOME in setup but never unsets it in teardown. The root cause is that the variable list gets typed twice per file, so the copies are bound to diverge.

I plan to move all of this into one shared test-support header that each pedal test includes. The environment piece becomes a small object that takes the variable list once in clear(), remembers which variables had values, and undoes exactly that set in restore(). With one list per fixture, a teardown can no longer forget a variable. I thought about simply fixing the mismatched lists in each file, but the same mistake would creep back. A fixture-wide RAII guard would also work, but keeping an explicit restore() call in TearDown keeps the order visible: after the hotkey service stops and the controller resets, and before the working directory changes back. The temp-folder naming becomes a helper that takes the prefix, so each suite keeps its own recognisable folder name.

For read, write and count I'll bring the shared versions in with using-declarations, so the test bodies don't change. lines() and kRegisteredLine stay local because only this file uses them. One point needs care. This file's write creates parent directories, but the copy in the config test does not. The shared write must create directories, or callers that rely on that will break. I still need to check that the config tests don't depend on a missing parent causing a failure.

The test bodies should pass unchanged, since only the fixture setup and teardown move. The helper itself deserves a test of its own. A variable that was set before clear() must return to its old value after restore(). A variable that was unset before must end up unset again, even if the test set it in between. That second case is exactly the one the old mismatched lists got wrong.